When a save file is too short for the chosen slot, the selector scrollbars keep showing the values of whatever slot was shown before, as if they belonged to this slot. They should go back to their starting position and be unusable until a slot the file actually holds is chosen, so nothing misleading remains on screen.

Right now blankSlot is const and fills every selector entry with moveTo set to nullopt and an empty label. The window then leaves each scrollbar where it was, so the previous slot's positions stay visible. The session's own selection state also keeps those old values. I want blankSlot to reset the state the way it is before any load: call select(selector, 0) for each entry and report moveTo as 0. That makes it non-const. I prefer resetting the session state over having the window ignore the bars, because slotValues() and the positions then agree with the view.

Since every moveTo is now a value, showsAppearance would report true for a blank slot. It has to check tooShort first and return false. The window needs to disable the bars while the slot is too short. It uses selectorsEnabled() on SlotShow for this, which I still need to look at. Tests should check these things for a too-short slot: every moveTo is 0, the selectors are disabled, no preview shows, and slotValues equals an empty SlotValues. They should also check that the costume bar stays enabled, and that choosing slot 3 brings back the enabled bars and its values.